The full-screen claim image browser is placed on whatever window is key and simply added as a top subview. Because of this it can land on the wrong window. When a later screen is presented over its page, it also stays in front of that screen. The browser should instead belong to the screen that opened it: hidden while that screen is covered, back once the cover is dismissed, and gone when that screen leaves the window.

Today ClaimImageBrowser::show takes the key window from Application and calls addSubview with the browser. Nothing ties the browser to the page that opened it. If that page's view sits in another window, the browser shows on the wrong one. If a controller is presented afterwards, the browser still sits above it, and it outlives a root change or a dismissal of that page. The window now has layOverScreen, which records the view against a screen and hides it while that screen is not the top presentation. The same switch is being made for the account hint, the keyboard done button and the gesture-lock tips, so the browser should follow that pattern rather than manage its own visibility.

So show gains a ViewController& owner. I use the window of owner.viewIfLoaded() and fall back to the key window when the view isn't loaded or isn't on a window. I still return null when there is no window or no sources, and hand the browser to layOverScreen with owner. Callers of show have to pass their controller, which still needs a look. The tap-to-close path calls close(), which presumably removes the browser from the window; willRemoveSubview then drops the tie to the screen. Tests should pin four things: the browser goes to the owner's window; it is held out of sight under a later presentation and comes back after that is dismissed; it leaves when the owner's presentation ends; and it still sits behind plain addSubview overlays.